The series tool works only from the command line today. The web page, which is built for WebAssembly, cannot produce a series table. Users of the page should be able to name experiments, choose natural-order sorting and an x pattern with its column name, and get series.csv and series.json in the working folder. The page should also receive the JSON, problems included. The two outputs must be written together or not at all, as the command-line tool does now.

At present the command-line main builds an OutputSet, writes series_csv to the output path, and derives the JSON name with a local json_name helper (NAME.csv becomes NAME.json, and a name without an extension gets .json added). It then writes series_json beside the CSV and commits. The web entry point needs exactly this both-or-neither writing. So I'm moving the writing and naming into the series library as write_series and series_json_name, declared in the series header, instead of copying it into the web glue. main keeps its stderr problem lines, its printed names and its exit code, but now calls write_series and prints the returned JSON name. Its output_set include goes away. The new web function, trov_web_series, splits the words on line ends, skipping empty ones, and calls read_series and write_series to "series.csv" with the ANSI code page. It returns the JSON text.

Linking the series code into the WebAssembly build exposes a problem: libc++ 13 there lacks std::ranges algorithms. whole_records therefore has to use std::any_of over a static array, with the same 80/81/82 test, and other ranges uses probably need checking too. A test should pin series_json_name on "a.csv", on "dir.x/name", and on a name like ".csv" whose dot directly follows the slash or begins it.